Emoji in our text come out wrong. A font the app asks for by the platform's colour emoji name ("AppleColorEmoji") falls back to the pinned system font, so emoji are drawn as the system font's outlines in the text colour. Screens such as chat show plain glyphs where users expect colour emoji. Fonts with that name should draw in colour, and every other font should keep using the system font.

Right now every font, named or not, becomes the system family in Font::toQt. The font header says named fonts fall back to the pinned "Noto Sans CJK SC", and that is intended, because it makes text measure the same on every machine. The one case where it hurts is the platform's colour emoji font. Callers name it "AppleColorEmoji", and probably also "Apple Color Emoji" with spaces, so I should match both spellings. I don't want a general font lookup by name, since that would lose the pinned measurements. A single exception that maps those names to the colour emoji font installed here ("Noto Color Emoji") keeps everything else unchanged. The header comment should say that this one font is the exception.

The test draws U+1F600 in black on white into a 40×40 image. It counts yellowish pixels, meaning red above 200, green above 150 and blue below 100. With the emoji font at size 29 it should find more than 100 of them. With the system font at the same size it should find none, since that font draws the glyph in the text colour. The test should also check that toQt's family equals colorEmojiFamily().